The supervisor's test-override interface is named with "seams", a word that gives readers no sense of what it does, and a few related headers share the same naming. It should be renamed to something descriptive so the code reads plainly. Behaviour must not change, and every test that installs or clears an override must keep working.

In this window-manager test file, the draw-all test builds a local Screen struct that derives from NQSupervisorSeams and overrides GetScreenWidth and GetScreenHeight to return 800 and 600. It installs the struct with SetSupervisorSeams and clears it with SetSupervisorSeams(nullptr) at the end. The header it includes is nq/supervisor/supervisorseams.h. The interface is being renamed to NQSupervisorHooks, its setter to SetSupervisorHooks, and its header to supervisorhooks.h. Because this file uses the old names, it won't compile until it changes with them.

The edit here is mechanical: change the include, the base class and both setter calls. The overrides, the install-then-reset order and the expectations stay as they are. A compatibility alias would avoid touching every test, but it would leave two names for the same thing, so I am renaming everywhere. The other users also need updating: the gdialog, quad-batch, light, mesh, effect and shadow tests, plus the recording helper in supervisortest.h. Existing tests passing unchanged is the check.